After a recorder read, a Settings or Profiles page that reloads the read's settings still gets judged against the whole settings record. The check should instead use what the page actually shows and only the bytes that count for it. Otherwise sync states can come out wrong.

Today PageSet offers SetEveryState and ChangeEveryState, which loop over every page id and push a state onto each page's state holder. The main frame no longer uses these. Sync states now come from the sync checker, page by page, and the Date Time page handles its two sources through its own ShowStates. What the checker is missing is a way to learn what a freshly loaded settings page displays. On each read, OnRecorderDataRead will give SyncCheck::Read a loader callback. That callback calls LoadSettings and then asks the page set what the page shows.

So I am replacing the two bulk setters with a const Shows(id, record, bytes). It returns false for an id outside 0..kPageCount-1, and for a slot whose page is not built or is not an app_pageSettings. In those cases the checker falls back to the read's whole record. Otherwise Shows fills the record through CollectSettings and the mask through ChosenBytes. I am using dynamic_cast instead of a virtual on layout_Page, because only settings pages have these notions. The header needs bitset and settings_record.h. Tests should cover the false cases and a built settings page's record and mask.